There is no way to stop a conversion once it has started. A caller converting a large file can only wait for it to finish or kill the whole process, and killing it can leave a half-written output behind. I want callers to be able to supply a cancel check alongside the progress callback. When that check says stop, the run should end promptly and report that it was cancelled. No document should be delivered, any earlier output file should stay whole, and no partial file should be left beside it. This should hold whether the run uses one thread or several.

Today `RunCallbacks` carries only `progress`. `ProgressReporter` holds a reference to that one function and, from `Update(consumed)`, reports whenever the whole percentage moves on. `Update` is already called as input is consumed inside `WriteDocument`, so it is the natural place to also ask whether the caller wants to stop. I will have the reporter hold the whole `RunCallbacks` and ask the cancel check once per stretch of input, 256 KiB. Asking on every read could be costly for a callback that touches a UI or an atomic. Since the next-check mark starts at zero, the first `Update` always asks, so even a tiny input consults the check at least once.

To stop, I will throw a private `RunCancelled` from `Update` rather than thread a flag back through the reader and writer loops. The read happens deep inside the writer, and unwinding is the simplest way out. `RunConversion` catches it next to `FileError` and `bad_alloc` and returns `Failed(RunFailure::Cancelled)`. I am relying on the output file discarding itself on unwind, as it does when the disk fills midway. That still needs a check, and so does the multi-threaded path: the exception must reach `RunConversion` from wherever `Update` runs, with worker threads joined and not left blocked.

A new enum value has to be handled wherever `RunFailure` is switched on. The library's `CodeOf` offers no cancel check, so `Cancelled` can fall through to the internal error code there. The run messages get a quiet, non-error line saying nothing was written.

The tests should pin down several things across a table of cases. Cancelling at once should work, and so should cancelling part-way on a 4 MiB input that probably takes the threaded path, with and without a previous `out.html`. A 600 KiB input should cover the single-threaded case. In each case the result should not be delivered, the failure should be `Cancelled`, and the previous file should keep its exact contents. The folder should hold only the expected entries. The check should be called exactly `checksBeforeStop + 1` times, so it is never asked again after saying stop. A separate test should show that a check which never stops is still asked at least once and leaves the document identical to plain `ConvertText`.